When the service is paused from its window, only the Pause button changes (to "&Unpause"). Once the window is minimized or hidden to the tray, nothing visible says the service is paused. The task bar still shows the plain service name, and the tray icon's tip still reads "Quillmark - Fernwick". Someone can easily leave it paused by mistake. While paused, the window title should read "Pressvane - Paused" and the tray tip "Quillmark - Fernwick - Paused". Both should return to normal on unpause, change at once on click, and stay put across timer ticks.

Right now the pause button's click handler only sets the button text from `m_controller.OnPause()`. The periodic `Show(const WindowShows&)` also only sets the button text, via `PauseButtonText(shows.paused)`. The tray icon gets its tool tip once in `BuildTray` as a literal string. Nothing ties the window title or the tray tip to the paused state. So the places a user sees when the window is out of the way never reflect it.

I want one helper, `ShowPaused(bool)`, that computes the title from `kServiceName`, adding " - Paused" when paused. It sets the title and the matching tray tip together. I'll move the tray tip into a named constant so the paused form is built from the same text `BuildTray` uses, rather than two literals drifting apart.

I call it from two places. One is `Show`, using `shows.paused`, so the tick keeps it in step with the service. The other is the click handler, right after the controller toggles, so feedback is immediate rather than waiting for the next tick. There I read `m_service.Paused()` rather than inferring from the button text, because the service's flag is the real state.

Since `Show` runs every tick, the helper returns early when the title already matches. That avoids re-setting the title and tool tip over and over, which could cause needless task-bar or tray refreshes. The tip is only ever changed together with the title, so checking the title is enough. One thing to check: `m_trayIcon` must exist before the first `Show` or click. `BuildTray` probably runs at construction, before ticks start, but that ordering still needs a look. The header needs the new private declaration.

The test should find the `QSystemTrayIcon` child and check the initial tip. It should then click pause and wait past a tick (`QTest::qWait(300)`), so that a tick does not undo the change. Then it asserts "Pressvane - Paused" and "Quillmark - Fernwick - Paused". Finally it clicks again and asserts both return to "Pressvane" and "Quillmark - Fernwick".